When the user picks a file in the open or save dialog and its name on disk is not valid UTF-8, the page receives a garbled path, or the reply may fail outright. That path names no real file, so whatever the page does with it next goes wrong in a confusing way. Such a choice should be refused with a clear message asking the user to rename the file and choose again. Cancelling, single picks and multiple picks should otherwise answer as before.

Right now on_chooser_response builds the json answer inside the GTK callback. It uses null for anything other than GTK_RESPONSE_ACCEPT, an array from gtk_file_chooser_get_filenames when multiple is set, and otherwise the string from gtk_file_chooser_get_filename. Those names are raw file-system bytes. On Linux they can be any encoding, and nothing checks them before they go into json and on to the page. I want the decision about what to answer to live in a small GTK-free function in its own header. It takes whether the dialog was accepted, the collected names and the multiple flag, and returns either the json or an error message. That lets me test it without a display, and the other platforms' dialogs can probably share it. The callback is left doing only what it has to: collect names into a std::vector<std::string>, release the dialog, and then resolve or call reject_message.

I release the dialog with g_object_unref before answering so that the early rejection path cannot skip it. Once the names are copied out, nothing after that needs the chooser. The edge cases the helper must keep are these: a cancelled dialog answers null, an accepted dialog with no name answers null, a single pick answers one string, and a multiple pick answers a list. If any one name in a multiple pick is not UTF-8, the whole answer is refused rather than the bad name being quietly dropped. Tests should pin each of those cases, including an invalid byte sequence in the middle of a list, and check the exact refusal text.